Deleting a group and refreshing a group from ASM each build their own copy of the same "erase every instance carrying the current group code" loop. The only difference is how many modules they scan, since refresh leaves a city's ground grid alone. The two copies can drift apart. I want a single shared way to erase a group's instances within a module range, with both commands behaving exactly as they do today.

Right now deleteGroup walks all d.wldfiles modules. It marks each instance whose group equals s.currentGroup in a doomed table, resizing that module's row lazily. It returns false if nothing matched, and otherwise calls eraseInstances. refreshFromAsm has the same loop, except it stops at d.wldfiles - 1 for a city so the ground grid survives. I'll pull the loop into a helper next to eraseInstances that takes the group code and a module count. It returns std::optional<Renumbering> so "none had the group" is distinct from an empty renumbering. Callers keep their own handling of the current selection through the returned Renumbering. The header needs a declaration and <optional>, and so does the refresh file.

One ordering detail matters. refreshFromAsm currently returns false before constructing its Edit named "Refresh From ASM". Once the scan moves into the helper, which needs the Edit, the Edit is built first. I need to check that an Edit that makes no changes leaves nothing in the history. The doomed table keeps its full d.wldfiles size even when fewer modules are scanned, so the ground grid's row stays empty. Tests should cover two cases. Refresh on a city keeps ground-grid instances of group 0. Deleting a group that is absent returns false and adds no history entry. Some test mesh setup may also shift to a shared helper.